Gradient results can be gigabytes, yet their index and gradients arrays grow with realloc. Every growth can copy everything written so far, and each fresh page costs a small-page fault. The arrays should grow without moving their data and touch pages only when written. They must still reach numpy without a copy and be freed correctly when numpy drops them.

Today `owned_array` wraps the released pointer in a capsule whose destructor always calls `std::free`. That holds only while `GrowableArray` is plain malloc/realloc memory. I want `GrowableArray` on Linux to become an anonymous mapping grown with mremap. Growth then moves page tables rather than data, and the mapping can be advised onto huge pages. The new growth rule starts at 4096 elements and doubles after that. Mapped memory must never reach `std::free`, so the capsule has to know how to give memory back. I give `owned_array` a release function pointer and pass `&GrowableArray<std::int64_t>::free_released` for index and `&GrowableArray<double>::free_released` for gradients.

Strain still comes from a `ResultBuffer`-style allocation, which I believe is malloc'd, so it keeps an explicit `std::free` lambda. A captureless lambda converts to a function pointer, so that works with the new parameter. I considered a single global free decision, but mixing allocators per array makes the per-call pointer the honest choice. An empty result is another edge case: `release()` never returns null, and its one-element allocation now goes through the same grow path, so `free_released` must accept it. A test should build results with zero entries and with many rows, then drop the numpy arrays and check for no crash or leak under a sanitizer. It should also confirm the values match the realloc path.